Two things in the Qt front end need fixing. On exit with an unsaved new playlist, the user is asked more than once and can only answer yes or no, with no way to save first. The studio's own help pages and the log are handed to the desktop, so they fail to open or open poorly without a browser. The exit question should offer a third answer that saves and then exits, and the studio's own pages should open in a window of the studio.

Today QtPrompts::ask runs a MessageDialog on the GUI thread and turns exec() into a bool. From another thread it makes a blocking queued call back to itself. Once stopped, it falls back to HeadlessPrompts::answerFor. A yes/no bool cannot carry a third answer, so I am moving the body into choose(), which returns an Answer. ask() becomes a thin wrapper that compares the result with Answer::Yes. The dialog maps its exec() result through MessageDialog::answer, so Escape still counts as No. The queued call now recurses into choose() rather than ask(). The stopped path keeps the headless yes/no and converts it to Yes or No, which means it never returns Other. Tests use FakePrompts, which needs a choose() that can be fed an Other answer so the Save and Exit path in mayExit can be checked. A test should also confirm that a failed save does not exit.

In open(), the lambda currently sends every URL straight to QDesktopServices. I will capture this and first ask PageViewer::ownPage whether the URL is one of our own pages. If it is, I create viewer_ lazily and reuse that single window. The viewer is shown modally when the current thread's loopLevel() is 0, because the log offered at the very end has no event loop after it and would otherwise close at once. viewer_ is touched only on the GUI thread, like notice_. Other URLs still go to the desktop, and a failure there is logged.